The contest QSO list's hooks are not connected in the real application. Auto-call does not play the station's recorded CQ file, and its menu text does not switch between "Start call" and "Stop call". Closing the list does not offer to move QSOs marked for the log, and Statistics, EDI export and print do nothing. These should work as the registered windows expect.

ContestQso only calls through contestHooks(). The existing test replaces those hooks with recorders, which is why it sees strings like "call   2 m" and "closing 1". Nothing at application registration fills in the real behaviour, so in production the hooks do nothing. I'll put the wiring in its own unit, which installs autoCall, statistics, closing, exportEdi and print, and call it from registerContestWindows together with contest::registerContestScoring. The alternative is to make ContestQso and Contest depend directly on RecordedCall, TransferContestQso and the sheets code. That would undo the hook layer that keeps those windows testable, so I'm not doing it. autoCall reuses a single RecordedCall child per list, found with findChild. It connects captionChanged to the action's setText so the menu text tracks the state. closing stops a call that is still running before it runs the transfer, so the sound doesn't keep playing after the window is gone.

The test needs to exercise the hooks as registered, not stubs. It inserts one QSO and sets InLog=-1, then installs a fake sound player factory that records every player it creates. The first trigger should create exactly one player, play once, and turn the caption to "Stop call". The second trigger should turn it back to "Start call". When the list closes, the user is asked "Vuoi inserire i qso nel Log ?"; answering No must leave the Log table empty. The test resets the player factory at the end so later tests aren't affected. Including platform/sound/Sound.h provides FakePlayer and setPlayerFactory.